The PNG writer lives in the render layer and pulls in OpenGL just to grab the frame buffer. Sprite and GIF code that only needs to encode pixel buffers depends on render for it. Image encoding should be a GL-free module, and frame readback should sit with the other GL helpers.

Today the PngWriter source includes GL/gl.h and defines ReadFramePixels beside the libpng encoding. That function sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into an RGB buffer, and it returns an empty TFramePixels when width or height is not positive. Because of that one function, TFramePixels, WritePNG and EncodePNG all sit in quarn::render, even though the sprite sheet, frame target and GIF encoder use only the pixel struct and the encoders. I am moving the PNG writer to images/PngWriter with namespace quarn::images and dropping its GL include. ReadFramePixels goes into the render OpenGL helpers with the same body, returning images::TFramePixels.

The catch is layering. The render header now includes images/PngWriter.h, but images never includes render. Every caller must be updated: screenshots, which now needs render/OpenGL.h as well, plus the GIF encoder, frame target and sheet builder. Any other leftover render::TFramePixels still needs a look. Behaviour stays unchanged, so a test only needs to check that the images module builds and encodes without linking GL. It should also check that zero or negative sizes still return an empty buffer.